Some sources keep a case label and its statement on one line inside switch statements, for example in JsonString's escape handling and in JsonValue. Other switches break the statement onto its own indented line. Long calls and initializers are wrapped inconsistently too. The project should follow one formatting style throughout, so that real changes stand out in reviews and formatter runs stop producing unrelated noise.

In JsonString, each escape for quote, backslash, newline, carriage return and tab is written on a single line, with the append and the break after the case label. JsonValue does the same for each Value::Kind, and kEmpty falls through to kNull. The SQLite binding and column-reading code does it, and so do ParamTypeName and ConvertArgument. Elsewhere, for example the default branch and the kText binding, the body already sits on its own lines, so the style is mixed. The cause is probably that these blocks were written by hand without one consistent formatter configuration. I want to put every case body on its own indented line and let long calls rewrap to the column limit, rather than collapse everything to one line or fix it by hand in each file.

Nothing here changes behaviour. The escape strings, the fallthrough from kEmpty into kNull, and the trailing return "null" after the switch all stay exactly as they are. This is important because falling through is easy to break by accident when the lines are moved around. The operation table entries and the Failure message built from string concatenation only get rewrapped. No test needs new assertions. The existing JSON serialization and engine tests should still pass unchanged, and running the formatter a second time should leave every file untouched.